The C++ sources no longer match one consistent formatting style. Some statements run far past the line length the rest of the code keeps to. Others are wrapped earlier than they need to be. Assignments split across lines sometimes break after the `=` and sometimes before it, and long string concatenations are wrapped in different places. Include lists and blank lines are also uneven in places. I want the whole tree, including tests and UI code, to read as if one formatter produced it, with no change in behaviour. Then a formatting check stays quiet and later reviews show only real edits.

In this file the code already works. Only its layout is inconsistent. In `appendTableText` the `tag` declaration sits on a single line far longer than its neighbours. In `analysisText` the `suggestion` declaration breaks after the `=`. In `startToEndHint`, `checkLeftOutRows` and `commandLineInvoiceRules`, concatenations and the designated initializer are wrapped by hand at points a formatter would not choose. The `InvoiceRules` initializer, for example, takes three lines when its three fields fit on one continuation line. Nothing here is a logic problem. The cause is that the code was written and wrapped by hand, not run through the formatter.

I won't touch up these spots one at a time. I'll apply one rule set mechanically. When an assignment or initialisation wraps, the `=` starts the continuation line, as binary operators already do in the existing wrapped concatenations. Long expressions are filled up to the column limit and not split early. I'll check that every statement keeps the same tokens in the same order. That includes the `\u2192` arrow and the exact wording of the `--leave-out` error and the `--map` hint, since a reflow must not alter a string literal. Where a string is already split with `+`, I only move the break. I don't merge or split literals.

The same pass has to cover the other sources or the tree stays mixed. The invoice-period and logged-twice tests get the same `=`-first wrapping and reflowed brace lists. The field-control UI file needs its `analysis/` and `mapping/` includes moved into sorted order with the rest, plus one stray blank line dropped. Reordering includes is only harmless if every header includes what it needs. I'll build afterwards to confirm none of them relied on the old order.

No test should need new assertions, because output and behaviour are meant to stay identical. What I'll confirm is that the full suite, including the tests that compare exact finding text and table rows, still passes unchanged. I'll also confirm that running the formatter over the tree a second time yields no further edits. That shows the style is now stable and not just closer.